The framework layer (application handle, invocation) still lives under the platform tree, so the shell, workspace watcher and command table reach it as platform::framework, next to genuine platform utilities like result, json and runtime. It should stand as its own top-level module, so every user refers to it that way.

Today this shell header includes the application handle from the platform framework path and declares navigate_to_suite and spawn_agent over platform::framework::AppHandle. The same qualified name is spread through the shell setup header (StartupRoutines, setup_app, on_tray_menu_event), the inbox watcher, and the command table with its Invocation-based dispatch. The framework is an adapter over the windowing host, not a platform utility. Nesting it under platform misrepresents the layering and makes every signature longer than needed.

I am moving it out to framework:: and updating each include and qualifier to match. Result, json and runtime stay under platform; only the framework moves. An alias namespace kept under platform would spare the edits but leave two spellings in use, so I am renaming every use instead. Behaviour does not change: the function bodies, the route building in navigate_to_suite and the agent label scheme stay the same. The build is the real check. Every translation unit must compile and link against the new name, and I still need to search for any remaining platform::framework or old include path.